The random-edit walk catches many invariants, but it never checks that the song itself holds every measure its drawing needs. Now that views no longer write measures into the song, an edit could leave the song short of a measure and nothing would notice. The walk should fail when measuring the song anew from the song alone would change it. That should hold whether the views stand or wait, and how often it runs should be configurable, including never.

Today `Walk::run` calls `checkAfterStep` after every step. It may then build the waiting lines (`checkBuildingWaitingLines`) when chords or signs changed, and every so often undo and redo the last few steps. None of these asks whether the song's stored measures are already complete. The measures now come from `TOVSongMeasures`, which measures a song from itself alone. So the direct test is to dump the song, run a fresh `TOVSongMeasures::measureSong` on `*document_`, and dump again. Any difference means an edit left the song stale or missing a measure. I report it through `note` and `fail` with `differingLines(before, after)`, the same shape as the build check. A fresh instance, not one owned by the document or the views, keeps the check from leaning on any cached state.

I run it after `checkAfterStep`, only while `failure_` is empty, and gate it on a new `measureCheckEvery` option. The option divides `step_`, and 0 turns the check off. It covers steps of every kind, not only chord or sign changes. That differs from the build check, because any edit could affect measures. Each check dumps the song twice, so the options comment should say so. The other files also touch `shownInitialSize`, and a test now takes program defaults; those are probably related cleanups. A test should pin down that a fault-free walk passes with the check on every step.